Texts that another program stored as bytes that are not valid UTF-8, or that begin with a byte-order mark, read back differently from how the collation orders and compares them. Broken bytes come back as U+FFFD and a leading mark is dropped, so keys and conditions no longer match. Each stored row should read exactly as the order reads it.

In rowValue, a String or Memo column is read with QString::fromUtf8 on the row's text and byte count. The UTF-8 collation behaves differently. Its code-point reader yields each byte of a broken sequence on its own, so that byte acts as its Latin-1 letter. It also keeps a leading U+FEFF as part of the key. The plain decoder drops that mark and turns broken bytes into U+FFFD. So the value a row hands out is not the text the order compared, and distinct stored texts can collapse into the same QString. I want a single reading shared by the collation and every reader. In this template that means calling the shared storedText instead of fromUtf8.

The other readers switch over as well: the raw statement reader, the cached text slot, and the number and prefix SQL functions. The byte reader also needs stricter checks. It has to reject overlong sequences, surrogates and anything past U+10FFFF, or storedText and the order would disagree on those cases. Tests should pin down several things. A leading BOM is kept, and each broken byte comes back as its Latin-1 letter. An overlong or surrogate sequence reads byte by byte. A text that is valid UTF-8 and does not begin with a mark reads exactly as fromUtf8 would. Empty and null values stay as they are.